Movies can set Stage.scaleMode and Stage.align, and reading them back returns what was set, but the control ignores both. It always shows the stage scaled to fit inside the area, keeping its proportions, and centres it. Movies that ask for exactFit, noBorder or noScale, or that ask to be pinned to an edge or corner, are drawn wrongly. The control should honour the movie's scale mode and alignment when it places the stage in its area. The settings should be cleared when a movie is unloaded, so the next movie starts from the defaults.

Today FlashControl::stageToArea works out one scale, the smaller of the width and height ratios, divided by 20 for twips. It centres the scaled stage in the area and translates by the frame rect's origin. The Stage script object keeps align and scaleMode in a StageSettings payload attached to the script object itself. Nothing outside the script layer can read that payload, so the renderer never learns about the settings. The fix is to move those two settings into the player. MoviePlayer will hold a StageLayout with a scale enum and an align string. It is reset in unload() next to the background. The Stage natives will read and write it through call.player() and call markChanged() so a repaint follows.

I want the placement maths as a free function, StageToArea(frameRect, size, layout), kept apart from the control. That way it can be tested without a widget or a loaded movie. The control then only composes that transform with a translation to the area's origin. I could add the extra modes inside stageToArea instead, but then the maths could only be tested through rendered pixels. The parsing that used to live in the Stage file also moves into StageLayout: alignOf normalises the edge letters, and scaleNamed and scaleName map the mode names. The old code matched mode names without regard to case, and unknown modes must still leave the setting alone.

Each mode works differently. ExactFit scales x and y independently. NoBorder uses the larger ratio, so the stage spills outside the area. NoScale uses one pixel per 20 twips. Alignment applies to each axis separately: L or R moves the stage to that side and T or B to the top or bottom, and any axis without a letter stays centred. With NoBorder that gives a negative offset, and with NoScale a stage bigger than the area should overflow the same way.

The test should map a 100 by 50 pixel stage into 400 by 100 pixels for each mode and compare the rectangle. Show all centred gives 100,0 200x100, and with L it gives 0,0. Exact fit fills the area. No border centred gives 0,-50 400x200, and with T it gives 0,0. No scale centred gives 150,25 100x50, and with RB it gives 300,50.